The substitute fuzz harness sets up its own throwaway state directory when it starts. It picks a random directory under /dev/shm or the temp directory, points HVS_STATE_DIR at it, and removes it when the process exits. Other fuzz targets probably need the same setup, so each one would end up carrying its own copy. This setup should live in one place that every harness uses and that behaves the same way for each.

Today LLVMFuzzerInitialize calls NewStateDirectory. That function prefers /dev/shm when it is a directory and otherwise uses temp_directory_path. It builds a name from "hvs-fuzz-" and two std::random_device draws, then creates a "log" subdirectory inside. Back in the initializer, it exports the path as HVS_STATE_DIR with setenv and registers RemoveStateDirectory with atexit, which calls remove_all while ignoring errors. Only the harness's private Fail and the Harness setup are specific to this target. The rest is generic, and with SQLite-backed registry and event-log stores now opening files in StateDirectory(), other fuzzers probably need the same isolation.

I'll move this into a shared fuzzsupport::UsePrivateStateDirectory in tests/fuzz/fuzz_state.h. It will take the name prefix and the subdirectory to create, so this target keeps "hvs-fuzz-" and "log". It will return the path, and gStateDirectory will still hold it, because the log directory is built from it right afterwards. The <random> include becomes unused here and goes. I need to check whether <filesystem> is still needed for the path type; it probably is.

The helper must set the environment variable before anything reads the state directory. It also has to keep the cleanup at exit and keep the /dev/shm fallback. A test should check that the directory and its subdirectory exist after setup, that HVS_STATE_DIR matches the returned path, and that the directory is gone after the process exits.